When the serial Zolt is unplugged or loses its connection while its stored records are being read out, the result today is poor. If a channel delivers nothing, the whole read-out fails and even channels that already arrived complete are thrown away. If a channel arrives cut short, its partial records are kept silently as if they were all there. A lost read-out should keep every channel that arrived complete. It should not wait on the channels after the loss. It should tell the user which channels were taken over and which were not read completely.

Right now `ReadStoredRecords` walks the channels that announced records. It marks each one in `memory.hasData` before asking for its lines. If `ReadLines` returns nothing, it returns a `ReadOutError` of code `Incomplete` ("Das Zolt hat keine Datensätze für Kanal %1 geliefert."), and `ReadMemory` then fails. Everything read so far is discarded, even whole channels. If lines do come but fewer than announced, `take` is the minimum of the two, so a truncated channel is accepted without comment. After a short channel the loop also moves on and sends the next `K` command. With the device gone, that command probably costs another full read wait per remaining channel.

I want the loop to treat a short or empty answer the same way: as a lost connection. Such a channel goes into a new list of lost channels on `TSerMemory`, and `hasData` is set only once a channel has all of its announced records. I keep a `connected` flag. Once it drops, every later channel with records goes straight onto the lost list without a command or a wait. That gives one timeout in total instead of one per channel.

I also considered two alternatives. One is to keep partial channels. They would make the merged rows look like a shorter recording rather than a broken one, so I drop them. The other is to keep failing the whole read-out. That wastes channels that arrived intact, so I reject it too. A `take` larger than the records actually received can no longer happen, so `take` becomes simply `counts[c]`.

In `ReadMemory` there are two outcomes. If channels were lost and none arrived complete, I fail at once with `ConnectionLost`. In that case `Channels` and the receiver's columns stay untouched and no rows are delivered. Otherwise I set `Channels` from `hasData` and fire a new `OnChannelsChanged` callback before merging, so the receiver rebuilds its columns first. The complete channels are then merged and delivered as usual. At the end, after the existing time-limit check, I fail with `ConnectionLost`, so the user still sees an error. A new `LostChannelsText` builds the message: a first line saying the connection broke during the read-out, then either "Kein Kanal wurde vollständig gelesen." or the list of channels taken over, and finally the channels not read completely.

Because `Channels` can now have gaps for a serial device, the acquisition side has to change too. Its column setup moves into a `SetUpChannels` that the callback can run again. For serial, slot j now feeds and names channel j rather than counting 1 to n. Otherwise a read-out that kept channels 1, 2 and 5 would mislabel the columns. The simulator needs an option to stop answering partway through a channel, given as the channel and the number of records it still sends.

A test should pin down both cases. In the first, the connection drops in channel 3 after 5 of 8 records. Channels 1 and 2 should be kept and `Channels` updated, with exactly one `OnChannelsChanged` call and 8 rows carrying the right values. There should be one dialog with the exact text naming channels 1 and 2 as kept and 3 to 6 as not read. In the second, the connection drops in channel 1 after zero records. There should be no rows and no callback, `Channels` should be left as it was, and the "Kein Kanal" text should appear. In both cases the read-out should finish well within a time bound that only a single wait can meet.